Reserving a large amount of room in the output text writes to all of that memory at once. A rendering that reserves ahead for a long loop, or continues a string that has a lot of spare capacity, pays to zero-fill every reserved byte before any text goes there. It also commits all of those pages up front. The cost grows with the room reserved, not with the text written. I want reserved room to cost nothing until text actually reaches it. Appending must stay as cheap as it is now, and the text handed on must be unchanged.

Today `OutputText` keeps `buffer_` with its size equal to its capacity at all times. The constructor resizes the moved-in string up to its capacity. `grow_to` trims to `size_`, reserves, and then resizes to the full new capacity. `capacity()` and `reserve` are written in terms of `buffer_.size()`. This lets `append` test `count > buffer_.size() - size_` and then copy straight into the string's bytes. But every resize to capacity writes zeros over the whole block. A `reserve(size() + 100000)` therefore touches all of that memory the moment it is called, and most of it may be written again later or never used. The same happens for a string that arrives with spare capacity.

I will separate the two lengths. `buffer_.capacity()` becomes the room, and `buffer_.size()` becomes only the filled stretch the fast path may write into. That stretch is always at least `size_`. The append paths keep their exact checks against `buffer_.size()`, so the inline code does not change; only the slow call changes. I will turn `grow_for` into a `make_room` that does two things. It grows when `size_ + count` exceeds the capacity, to the larger of that and twice the capacity as before. It then resizes to `min(capacity, max(wanted, size_ + kFillStep))`, with a fill step of 16384 bytes. `grow_to` stops filling after it reserves. The constructor stops resizing. `capacity()` and `reserve` switch to `buffer_.capacity()`. The overflow guard against `max_size()` stays as it is.

I could keep the fill-everything layout and reach for C++23 `resize_and_overwrite`, or manage raw uninitialized storage myself. The first depends on the language level, and the second loses the cheap hand-off as a `std::string` of exactly the written length. Filling only one step ahead keeps everything in the standard string. Its cost is one out-of-line call per 16 KiB written, which is small next to the memcpy work.

Edge cases I need to check. After `grow_to` the string's size is exactly `size_`, so the next append of any nonzero length goes through `make_room`. Because capacity already covers it, that call only fills and does not reallocate. An append larger than the step is filled to `wanted`, so the fast-path copy stays in bounds. The `min` with capacity keeps the resize from reallocating. `size_ + kFillStep` stays far below overflow because `size_` is bounded by `max_size()`. I also need to look over the rest of the class: the word-sized writes, any helper that writes ahead, the move operations, and whatever releases the string. Each of them must treat `buffer_.size()` as the filled length and not as capacity, and the release must still cut to `size_`.

The test should reserve well past one fill step partway through a run of appends. Every append after that lands in room that is reserved but not yet filled, and the appends cross several step boundaries. The result must still equal the same sequence applied to a plain string. It is also worth checking that `capacity()` reports at least the reserved amount right after `reserve`.